The test sources are out of step with the project's current formatting settings. Statements wrap at an older, narrower column width, so calls and conditions that now fit on one line are split across several. String concatenations mixed with literals are also broken in places the formatter would not choose. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. I want the data-file VFS test brought into line with what the formatter emits today, with no change in behaviour, so that reformatting it becomes a no-op.

This test file still wraps at a narrower width than the formatter now uses. Three places show it. The first is the `xOpen` assertion in the partial-header read/write test, which is split over two lines but fits on one. The second is the `sqlite3_open_v2 ... return 2;` early exit in the `crash_mid_standard_transaction` child, where the return sits on its own line. The third is the recursive-CTE `Execute` call in the fixture's helper. There the `"WHERE i < " + std::to_string(n) + ") "` sequence is packed onto one line, but the formatter wants each operand of that `+` chain on its own line, because the chain is mixed with adjacent literal concatenation. The other files being touched get the same treatment: storage code, schema tests and a model-dump helper are all re-wrapped to the wider limit.

I am not going to fix these by hand or tweak the style config to keep the old look. The point is that the checked-in source should equal the formatter's output, so I run the formatter and accept whatever it gives. That includes the slightly odd-looking split of the `+` chain in the fixture. Rearranging the string by hand, for example building the SQL in a separate variable, would change the code and not just the layout, and the formatter would probably still have opinions about it.

Nothing changes semantically. The SQL text is the same bytes after concatenation, the assertions compare the same values, and the child still returns 2 on open failure. The existing tests are the check: they should pass unchanged. A second formatter run over the file should then produce no edits.